Every time a surface changes size, is cleared back to its background, or gets or loses a background picture, it throws its pixel buffer away and allocates a new one. Piece surfaces are resized and re-pictured constantly, and the model view changes with every game, so this churn adds up. A window that does several small copies in a row also receives a separate change report for each one. I want these routine operations to reuse memory where they reasonably can. I want callers to be able to group several drawing calls into one change report. I also want a direct way to replace a surface's drawing with a given image.

Today `setInnerSize` builds a fresh `Picture` for the new size, copies the overlapping rows into it, and moves it into `image_`. `fillWithBackground`, which backs `cls`, `clearPicture` and every `setPicture`, replaces `image_` with a brand new background-coloured picture and then copies the background picture over it. The const overload of `setPicture` copies its argument into a temporary and forwards to the rvalue overload. `clearPicture` simply resets the optional, so its buffer is freed. `pictureFromImage` assigns a fresh copy. Each of these costs an allocation. Separately, `changed` reports every non-empty dirty rectangle straight to the observer, so a run of small blits becomes a run of repaints.

For resizing I'll keep a second buffer, `spare_`. I'll reset it to the new size, copy into it, and then swap it with `image_`, which leaves the old buffer ready for next time. Keeping a full second copy of a big surface is wasteful, though. After the swap I'll drop the spare whenever it holds more than 1024 × 1024 pixels, so only small surfaces such as the pieces keep one.

`fillWithBackground` never changes the size, so it can work in place. With no picture, or an empty overlap, I'll fill the whole buffer with the background pixel in one go. Otherwise, each row within the picture's height gets the picture's first `pw` pixels copied in and the rest filled. Rows below that height are filled entirely. This should produce the same pixels as before, assuming the `Picture` constructor converts `backColor_` the way `pixelFromColor` does, which I still need to check.

For the background picture I'll add a `pictureSpare_`. Dropping a picture moves its buffer there. Keeping a picture first revives that buffer and then copy-assigns into it. I'm relying on `Picture`'s copy assignment reusing the existing storage when it is large enough, and that needs a look in the picture code.

The const `setPicture` and `pictureFromImage` will go through the keep path. The rvalue overload and `clearPicture` will go through the drop path, so the old buffer is retained. One aliasing case needs care: `setPicture(surface.image())`. The copy into `picture_` happens before any resize, so that order is fine.

The new `setImage` drops the background picture. If the size differs, it assigns the image outright and calls `layoutChanged`. If the size is the same, it memcpy's into the existing buffer, skipping a null image. Either way it reports the whole rect.

For batching, I'll keep a depth counter and a gathered rect on the surface. `changed` still clips to the image and ignores empty rects. While the depth is positive it unites the rect into `batched_` instead of reporting it. The RAII `ChangeBatch` increments the depth on construction. When the outermost batch ends, it clears `batched_` and calls `changed` with the gathered rect, so the final report is clipped against the image as it is then, which matters if the surface shrank in between. A batch that gathered nothing reports nothing. Nested batches only flush at depth zero. `layoutChanged` is not deferred, since layout is a separate concern. The blit path probably wants a batch around multi-copy callers; those call sites still need checking.

Tests should cover several things. Nested batches should produce exactly one report whose rect is the union. An empty batch should produce none. With a picture narrower and shorter than the image, `cls` should leave picture pixels in the overlap and the background colour everywhere else. Shrinking and regrowing a surface should keep the overlapping pixels. `setImage` at the same size should not call `layoutChanged`, and at a new size it should. After `setImage` or `clearPicture`, `hasPicture` should be false. `pictureFromImage` followed by drawing and `cls` should restore the saved drawing.